The graphics core is meant to be the spine that drivers plug into, but today it reaches into the Direct3D 9 driver on its own. It picks that driver as its default and registers the driver's Im3D module as if Im3D belonged to the core. A program or test that installs a different driver, or none at all, still gets Im3D's block in the engine instance. The core should use only the driver the program installs. A driver should be able to bring its own engine modules, and every other module's offset should stay where it is today. A failure while a driver registers its modules should fail init cleanly.

Right now the engine source includes the D3D9 driver header and sets `installedDriver` to `GxD3D9GetDriver()` by default. Its `coreModules` table lists `gxIm3DModule` between `gxNameRecordModule` and `gxResourcesModule`. `RegisterCoreModules` ORs the results of `GxEngineRegisterPlugin` together and checks `>= 0`. So the core depends on the driver at link time, and every instance gets an Im3D block whichever driver is active. The existing lifecycle test even expects 0x40A to sit above the error module's offset under the test driver.

I want the core to know nothing about D3D9. `installedDriver` should start as null. `GxDriver` gets a third field, `registerModules`, and I put it last so records written with only two initializers leave it null. In place of Im3D's slot, the core module table holds a null sentinel. When the loop reaches the sentinel, it calls the driver's hook, so a driver's modules land exactly where Im3D used to. That keeps 0x40B and everything later at their old offsets. The other option was to call the hook after all the core modules, but that would shift the resources offset, so I'm not doing it. To let drivers register modules, `GxCoreModule` moves into the public engine header along with a new `GxEngineRegisterModule`. A null module raises `gxERRNULLARG` and returns 0. The loop now stops at the first failure rather than OR-ing results. I'm assuming init's existing undo path then restores the idle state and clears the registry. The D3D9 driver gets its own list containing `gxIm3DModule` and wires it into its record. The Im3D declaration moves out of the core's module list into a D3D9 header, and the code that reaches Im3D's block probably needs a look too.

On edge cases: with no driver installed, or with a driver whose hook is null, registration simply succeeds. If the hook returns 0, init has to fail and leave nothing registered.

For tests, the lifecycle test should expect 0x40A to be -1 under the test driver. A new test installs a driver whose hook registers an 8-byte module. When the hook fails, init should return false, the status should be idle, and 0x40F should be -1. A retry should then succeed, placing the module after 0x412 and putting 0x40B exactly 8 bytes later. The test should also check the null-argument error.